The gauge table always reads its volumes from the interpolated fraction tables, even though the same tank also has closed-form geometry. I want to be able to produce a strapping chart from the exact geometry when asked. The table-based output must stay the default, because it matches what the window shows.

Right now GaugeTable walks the height steps from empty to full. At each step it sets LiquidHeight, runs CheckInputs in Volume mode and takes CalcVolume, which is the table-and-interpolation path. There is no way to pick anything else. Calculate is gaining a method choice, and the table command's request is gaining one as well. The gauge table should honour that choice rather than keep its own fixed path. I add a method parameter that defaults to the table method, so existing callers and the window's behaviour stay the same. Each row then goes through the shared helper that picks ExactVolumeAt or CalcVolume. I don't branch inline here, because that would duplicate the logic Calculate uses.

CheckInputs still has to run before every row. The table lookup depends on the level split that CheckInputs leaves behind. The fill percentage keeps dividing by fullVolume, and it still falls back to zero when that is zero. I still need to check that fullVolume is computed with the same method. If it isn't, the last exact row may not come out at exactly 100%. The table command passes request.method through. A test should pin down that a Table run gives the same rows as before, and that the Exact rows agree with the closed-form volumes.